When a local serial device is unplugged, the log records the loss and then also logs a "not open: …; tried again until it answers" line on the first failed reopen. For a local device that disappeared, this extra line is noise. Only remote ports should get that explanation.

Today ReopenFailed logs the "not open" reason once, guarded by ReopenFailureSaid, for every port. Only after that does it check IsRemotePortName on app.state.DevicePath and return early for local ports. The early return only skips the backoff, which doubles ReopenIntervalTicks up to kMaxReopenIntervalTicks and resets ReopenCountdown. So a local device that is gone gets a second log line that adds nothing to the loss message already written.

The fix is to move the remote check to the top of the function, so local ports return before the log as well as before the backoff. Remote ports keep the same behaviour: one message, then growing intervals. A local port now never sets ReopenFailureSaid. Its comment in LinkLoss should say it concerns remote ports. Where that flag is reset after a loss probably needs no change, but I should check it. A test should confirm that a failed reopen of a local path logs nothing and leaves the interval unchanged, and that a remote path logs exactly once across repeated failures and backs off.